The random-event storm test lets the drawing grow without bound. Events that copy shapes keep copying copies, so the shape count doubles. One run of 10,000 events used 16 GB of memory and went past its time limit. The storm should keep exercising the program while the drawing stays at a size the machine can handle.

In the loop today, each event is picked by `Below(random, 10)` and fed to a switch. Some of those cases probably copy or duplicate the selection. Because the copies are copied again, the document's `m_shapes` can double over and over. Nothing caps that growth. The loop already tracks `mostShapes`, so it notices the size but never acts on it. A long run therefore tests the machine's memory more than the application. I want a ceiling. Once the document has more shapes than a fixed number (I'll use 200000), each event becomes an undo instead of a random pick.

Undo is better than clearing the document or skipping the event. It goes through the same UI path the other events use: `UpdateCommandUi`, then `Action(ID_EDIT_UNDO)` and `trigger`. So the storm keeps testing real code, and it walks the drawing back down. The undo must be guarded, because the action may be null or disabled, for example when the undo history runs out. In that case the event does nothing. I'll give it its own case value, 10, which `Below(random, 10)` never produces, and set `last` so a failure report names it. A test should show that the shape count stays close to the limit and that the run finishes within its time limit.